The NMEA and great-circle test file has drifted from the project's formatting style. One `encode` call is wrapped at its argument list, though the whole call fits on one line after the assignment. A trailing comment no longer lines up with the one above it. The `trackBetween` cases table is packed several to a line with uneven spacing. Now that a new benchmark is joining the codebase, the tests should match what the project's formatter produces. Then formatting checks stay quiet and later edits give clean, reviewable diffs. No test behaviour should change.

In `WritesTheFeedsDegreesExactlyInMinutes`, the first `encode` call breaks inside its parentheses and lines `kReceived` up under the opening parenthesis. The formatter prefers to break after `std::string text =` and keep the whole call on the next line, where it fits. The trailing comment on the `$HEHDT` expectation, "359.97 rounds to a full turn", sits two columns short of the "no west of nothing" comment on the line above. Aligned trailing comments need it moved out to match. In `GivesTheGreatCircleDistanceAndInitialBearing`, the `cases[]` initializer bin-packs five cases onto two lines, with hand-tuned padding between them. The formatter will not keep that padding stable, so the tidiest form is one case per line.

I am adopting the formatter's output rather than hand-adjusting it. Any hand layout, such as keeping the two-line table with fixed spacing, would be undone the next time someone runs the tool over the file, and the churn would return. Putting one case per line also makes future additions to the table show up as single-line changes.

Nothing semantic moves. Every expected string stays as it is: "4759.99994,N", "00000.00000,E", "$HEHDT,0.0,T*2F", and the pole cases. Each `Case` keeps its six values in the same order. The one detail to watch is the comment "the last over the pole". It has to stay after the closing brace of the last case, `{45, 0, 45, 180, quarter, 0}`, so it still describes that case. No other file should need to change because of this. The new benchmark is formatted separately. No new test is called for. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.